When the terminal narrows, the in-place progress line is redrawn with only enough blanks to cover the line drawn just before it. If the terminal never fully took that earlier redraw, pieces of a longer, older line stay on screen. Every redraw should clear at least as far as the longest line drawn since the progress line began.

Today each redraw starts with a carriage return and pads with blanks only out to the previous draw's length. In the terminal test, the 5 % line is 35 characters wide plus 21 blanks, so it covers 56 columns. At 21 columns the narrower line is 20 characters plus 15 blanks, which reaches exactly 35. That assumes the 5 % line actually reached the screen. If the terminal could not take it, the first line, which was 56 wide, may still be there, and 15 blanks leave part of it showing.

So the presenter should probably remember the widest line since the progress line opened, not just the last one, and pad out to that width. The remembered width has to reset whenever other output moves to a fresh line, as DownloadStarted does. Otherwise a new progress line would pad against stale widths. The test should pin the 36 blanks after the shrink, and the newline before "Download started." should still come first.